The main window's "E&xport" button is there but does nothing. Its tooltip says export is not yet available in this version. Users want it to work for all recordings in the list. They should be able to write the worksheet of those recordings as an Excel workbook, or write an EPG report of them. The output should use the text mode and character table chosen in the window. The button should be enabled and disabled like the other recording commands, with the same reason given when no recordings are listed.

Right now the command panel creates the export button as a local widget. It is always disabled, carries a "not yet available" tooltip and has nothing connected to it, and UpdateControls only has a placeholder comment about it. To wire it up, the form needs to hold the button as a member, exportButton_, connect it to a click handler, and enable it through EnableWithReason with controls.recordingCommands and kNeedsRecordings, the same way the other list commands work.

Both the export and the existing code need the chosen text mode and encoding. ShowRecording and TSInfoButtonClick each turn textOwComboBox_ and textComboBox_ into a dvb::TextMode and an encoding pointer, in slightly different ways. Rather than copy that a third time, I am moving it into ChosenTextMode and ChosenEncoding. ChosenEncoding returns nullptr when no table is selected. That changes one case in TSInfoButtonClick. It used to need mode != Auto and a selected encoding before setting presetEncoding and presetFlags. Now it sets them whenever the mode is not Auto, with an encoding that may be null. I still need to check that PresetFlags accepts a null encoding.

The export handlers themselves go in a separate source file. I am declaring ExportButtonClick plus the stages it continues into (after a folder is chosen, after a report file is chosen), a helper that collects the listed recordings as pointers for RecordingsSheet, and a QueuedSink for reporting messages. Worksheet exports within one run are collected into one workbook. It is created on the first export and owned through a unique_ptr to the forward-declared exporting::SessionWorkbook. A test should pin down that the button is disabled on an empty list and that ChosenEncoding returns null when no table is selected.